The disc test fixtures, HighRateDisc and FilmDisc among them, each carry the same setup by hand: skip when dvdauthor, spumux or lsdvd is missing, then point XDG_CONFIG_HOME into the test directory. I want that setup defined once and shared, so the copies cannot drift apart and new disc fixtures pick it up for free.

Today HighRateDisc derives from test::TEngineTest and overrides SetUp. It calls GTEST_SKIP with the install-deps hint when test::DiscToolsMissing() is true. Otherwise it runs the base SetUp and then sets XDG_CONFIG_HOME to Dir / "config". FilmDisc in the other test file has the same override, and the two copies match word for word. That is duplication waiting to diverge. The skip message or the config isolation could change in one place and not the other, and then a test might read the user's real configuration.

I will move this into a shared base, test::TDiscEngineTest, in DiscEngineTest.h. It derives from TEngineTest and keeps the same order: skip first, then the base setup, then setenv, which needs Dir. Both fixtures derive from it and drop their overrides. Convert and the other helpers stay as they are, because Dir and the base members are still inherited through the new class. A plain helper function would still leave every fixture writing its own SetUp, so a base class is the simpler fit. Any other disc fixtures probably have the same copy and need a look. The existing tests cover the behaviour. They should still skip with the same message when the tools are missing and still isolate the config directory.